When an entry is deleted from an open archive, it disappears from the list at once, even though the archive on disk still holds it until the save. Deleted entries should stay listed, shown struck through, and described to screen readers as deleted and not saved yet. That way the user can see what the save will drop and can take it back.

Today TakeShownEntries leaves out every planned entry marked removed, so a deletion drops the row. The catalogue model knows only changed or unchanged, shown as italics plus a "Changed, not saved yet" description. I want entries that come from the archive to stay shown when removed, marked as deleted rather than as a plain flag. Added entries that are deleted again were never in the archive, so they should still go at once. For a deleted row, PlannedCatalogue should list the size the archive holds. Remove should skip rows that are already deleted. The model then sets strike-out instead of italics and says "Deleted, not saved yet".

This test file checks the external-change case. With unsaved changes kept, the deleted entry now still counts. So Count becomes 2, row 0 stays "aaa.txt", and row 1's FontRole font must be struck out. This file needs QFont for that. The edit tests elsewhere check undo and redo against struck rows.